Amounts looked up for billing lose their cents. A rate is currently rounded to a whole number with halves to even, so a room at 110.50 is billed at 110, a kilometre rate of 0.30 comes out as nothing, and 12.5 becomes 12. Amounts are money and should keep their cents. They should be rounded to the cent, with halves going away from zero, so 2.675 gives 2.68 and -2.675 gives -2.68. Large amounts must still work: the earlier fix for values of 32,768 and more must not regress.

Today rateFromAmount turns the stored double into a whole rate, rounding halves to even. Its existing test shows this: 40.5 becomes 40, 41.5 becomes 42 and 32767.6 becomes 32768. Everything built on the amount lookup inherits that, so HOTEL at 12.5 returns 12 and TAXI at 13.5 returns 14. The earlier change that stopped treating the value as an Integer fixed the overflow above 32,767 but kept the whole-number rounding. That is where the cents go missing. For a per-kilometre rate of 0.30 the result is zero, so the cost disappears completely.

I want to round to cents with halves away from zero rather than just dropping the rounding. Stored doubles such as 2.675 or 41.005 sit slightly below their decimal value in binary. A naive multiply by 100 and round can therefore give 2.67, while a billing user expects 2.68. The test cases should make the rounding robust against that representation error, not merely apply a textbook round. Negative values must be symmetric: -2.675 becomes -2.68 and -3 stays -3. NaN and infinity should still map to -1, as the existing assertions require.

The lookup semantics stay as they are. A negative latest general amount is found first and never chosen, a Begin before 1900 is never chosen either, and one after the day is never found. A tiny negative such as TIP at -0.005 is the interesting boundary. Rounded away from zero it would be -0.01, still negative, and the lookup expects 0 for it. So the "not chosen" check probably applies to the raw amount or to the rounded rate, and either way the result is 0. I still need to check which comparison the chooser uses so that a sub-cent negative can never round up to a chosen zero rate. The comment in the amounts test about halves to even also needs replacing, since it would now describe the old behaviour.

The tests should pin down several things. The parameterised amount cases must now expect 12.5, 13.5, 0.30, 110.50 and 2.68, and 0 for TIP. The large-amount test is renamed so it says cents are kept; it expects 32767.5 and 1e9 + 0.5 unchanged and 12.345 to become 12.35. The rateFromAmount unit test becomes a table covering whole values, halves, the awkward binary cases 2.675 and 41.005, large values and negatives. Callers that format or multiply the rate may have assumed an integer, and those probably need a look too.